When extract plans a run and a volume can only be read as a stream, the check of where each file's bytes lie cannot fully measure some files, yet the user is never told. I want a note on standard error naming what went unmeasured, unless the quiet option is given, so the plan is not trusted more than it deserves.

Today extract_command calls check_volumes only for its side effect on plan.problems. When a file's walk ends without error and nothing lies past the next file, the file is simply skipped. That happens even if fewer bytes were read than its stored_size, which is probably what a volume read as a stream gives. check_volumes is changing to collect such files per disk from volumes.current_disk() and return notes about them. Extract has to print each returned note through say_error, and only when options.quiet is off. I am keeping these as notes and not adding them to plan.problems. An unmeasured file is not known to be wrong, and treating it as a problem would block runs that may be fine.

I am also replacing the dry-run check for an interrupted run's journal with fsys::entry_status_of, in place of a raw lstat. That drops the sys/stat.h include here and brings in kit/fs.h. The meaning should stay the same: anything other than absent still gets the interrupted-run warning. Tests should check three things. A streamed volume with a short read produces a note naming the file. The quiet option suppresses that note. Seekable volumes produce no note.